The CLAP plug-in has no bypass that hosts can recognise, and it ignores parameter modulation. Hosts cannot switch it to dry without a click or drive it from their modulators. I want a seventh parameter, Bypass, that the host knows as its bypass. It should switch between Off and On with a short fade and then pass the input through unchanged, and its tail should report nothing once bypassed. The continuous parameters should accept modulation on top of their values. Saved states must keep the bypass but never the modulation, and states saved by the current version must still load, with the bypass off.

Today the CLAP tests pin down six parameters. Cutoff, Q Factor, Additional LP and 18dB Boost carry flag 32 (automatable), and the two lists carry 65569. Asking for info on id 6 fails, and the text "1" for id 6 is refused. The state is the six values and nothing more. The threaded test sends only plain value events. All of this describes a plug-in with no bypass and no notion of modulation, so I am extending the tests to describe the new behaviour.

Bypass becomes id 6, with flags 49: automatable, stepped and bypass. Its range is 0 to 1, its default is 0, and its texts are "Off" and "On". I could keep the bypass as a private state field and leave it out of the parameters. But then a host's own bypass button could not find it, and the VST 3 side also flags it as the host's bypass, so both interfaces should agree. The four continuous parameters gain the modulatable bit and become 1056. Filter Type, Pole Number and Bypass stay unmodulated, because modulating a list or a switch makes no sense. Text parsing should be forgiving about case and spaces, so " on ", "OFF" and "1" all read back, while "0.5" is refused because it is not a clean step. Id 7 now becomes the first invalid id, both in getInfo and in text lookup. A NaN flushed at id 6 must leave the bypass at 0.0, the same rule the other parameters follow.

Modulation has to live beside the value and never replace it. After flushing plain values and then kParamMod events of 0.25 on ids 0, 1, 4 and 5, value() must still return the plain values, and the saved bytes must still equal kSavedState. Modulation belongs to the host and should not persist. A reset ends it. So when I compare the saved instance's output with a freshly restored one, I first reset the saved instance, and then they must match bit for bit. The threaded test also gets modulation events mixed into the audio thread, while the main thread now also reads the seventh value and text.

The state grows to hold the bypass. With the bypass on, the only difference from kSavedState is at bytes 34 and 35, which become 0x80 and 0x3F, the upper bytes of a little-endian float 1.0. Loading that sets value(6) to 1.0. Old states must keep working, so I need a kFirstVersionState constant in the shared test data, which still needs adding there. Loading it must turn the bypass off and restore the six values. Refused states must still change all seven values not at all.

The tail is the edge case that needs care. Switching the bypass fades over 10 ms, which is rate / 100 frames (441 and 960 at the two rates). During the fade the tail must still be the VST module's answer. Once the fade's frames are done it must be 0, because nothing of the filter remains audible. After that, a noise block must come out equal to its input, exactly. Reporting 0 as soon as the switch flips would let a host cut off the fade, and keeping the filter's tail forever would waste the host's processing, which is why the boundary is tested block by block.

Alongside this, the VST 3 tests gain the same parameter, the session host drives bypass and modulation against the VST module, and the benchmarks add bypassed and changing runs. The plug-in code itself, its state format and the shared expected bytes all need the matching work.